The stored-records test in the SimMemory suite re-checks each record's "PARAM" memory number and decodes the record text by hand. Another test, the MemorySim recall check, already judges that number. The suite should judge each behaviour in one place so it stays short and easy to maintain.

For each of memories 0 to 2, the loop in StoredRecordsCarryParamAndClearingEmptiesThem does three things. It asks `s.recordText` for "SRS0n" with 251 points. It searches the first 256 characters for "PARAM 0n". It then calls `simtest::decodeRecord(text, 252)` before checking completeness, the 251-point count and the mean level. The PARAM check repeats what MemorySim's recall test already asserts. The manual decode repeats work that the `memory(...)` helper, which the test probably defines just above, already does and hands back as a `DecodedRecord`. Other suites are being trimmed the same way, by folding in duplicated tests and dropping hand-rolled plumbing.

I will call `memory` with the "SRS0n" name for each n. I will drop the PARAM search and leave a short comment saying where that number is judged, so nobody re-adds it. Everything after the decode stays as it is: the assertion that the record is complete with 251 points, the mean above 10, and collecting the traces for the clearing half. I still need to confirm that `memory` asks for the same point count and decode length as the old call, so the 251u expectation still holds.